The configuration dialog has three problems. First, accepting it rebuilds the database list in sorted order but leaves the active-database index untouched. Afterwards that index can point at a different database, or at none, once entries are reordered, renamed or deleted. Second, a save that fails partway leaves the configuration half-written, and the only feedback is a beep. Third, descriptions that differ only in letter case are treated as distinct. A duplicate description also throws away everything the user typed.

The wanted behaviour is this. The current database stays current through sorting and renames, and becomes "none" when it is deleted. Saving is all-or-nothing, and a failure is reported with a message. Descriptions are unique ignoring case, and a refused description reopens the settings dialog with the typed values.

Today `LoadConfig` copies the databases into `FDatabases`, a map keyed by description, so iteration comes out sorted. `SaveConfig` then writes that map back into `ConfigData->Databases` in map order. It never touches `ActiveDB`, which is an index. A database that was fourth in file order can therefore land second, and the index then names whatever now sits fourth. A deleted or renamed entry makes this worse. The header comment even admits that ActiveDB "may now denote another database or none", and I want to remove that caveat rather than document it.

To keep the right database current I need something that survives sorting and renames. The description is the natural key. I'll record the current description in `LoadConfig`, via `GetDBInfo(ActiveDB)`, as an optional string. `EditDatabase` already moves an entry to a new key when its description changes, so that is where the stored description gets updated. In `SaveConfig` I find the entry with that description while building the vector and take its position as the new `ActiveDB`. If it is gone, the value is -1, meaning no database is current rather than a neighbour. If nothing was current to begin with, `ActiveDB` is carried over as it was. I considered storing a pointer or re-deriving the index from file paths, but descriptions are already the map key and are about to become unique.

The save itself is not atomic. `Databases` is replaced first, then `Accounts` is cleared and refilled one `SetAccount` call at a time. A `bad_alloc` in between leaves new databases with missing accounts, and `Configured` is set true regardless. `ApplyChanges` accepts the dialog anyway. I'll build the vector, the account list and the new index in locals, and commit them only at the end with swaps, which should not throw. `SaveConfig` will return a bool, and any standard exception shows a box instead of a beep. `ApplyChanges` will leave the dialog open on failure.

Building accounts aside means filling a `KeyedList` directly with scrambled passwords and skipping empty names or passwords. That probably matches what `SetAccount` stores, but I still need to check that it is equivalent. I also want the accounts editor to apply the settings-file rules, which is probably how names or passwords that the file cannot hold get refused up front.

For uniqueness, `FDatabases.count` compares exactly, so "ALPHA" sits beside "alpha". I'll add a helper that scans the map case-insensitively and can skip one key. Editing an entry must still allow its own description, including with different case, and the skip is an exact match on the old key. When a rename differs only in case it is a real key change, done by emplace then erase, and the current description follows it. An unchanged description updates in place through the found iterator. On refusal, both add and edit loop back to `exec()` after message 73, so the dialog returns with the user's input, and cancelling there still aborts.

Tests should pin down several cases. After a plain accept, the current database is found at its sorted position, index 1 for "alpha", and points at the same file. A rename keeps it current. Deleting it gives -1 with one fewer database. A duplicate reopens the dialog with the typed description and path, and cancelling adds nothing. A case-only duplicate is refused with one box, and a new name given in the reopened dialog is added with the typed values.